The CSV export adds an apostrophe only when a cell's very first character starts a formula. A cell like " =HYPERLINK(…)" with leading blanks, a full-width blank or control characters slips through and a spreadsheet still runs it. Fields holding semicolons or tabs are also left unquoted, so LibreOffice's import splits them into extra columns. Both need fixing, and the header comment should describe the new rules.

Today `defused` checks `text.front()` against "=+-@\t\r", and `csv_field` quotes only on comma, double quote, CR and LF. Spreadsheets may trim blanks, the full-width blank, tabs, line breaks and other control characters before they decide whether a cell is a formula, so the single-character test is too narrow. I'll keep the rule that a leading tab or CR always gets the apostrophe. For the rest, I'll walk past characters where `isSpace()` is true or the category is `Other_Control`, then test the first remaining character against "=+-@". The cell text itself stays as it is, with the apostrophe put in front. A cell made only of blanks, or empty, is left alone.

For quoting, I'll widen the set to include ";" and tab and test it with `std::none_of`. The header comment for `listing_csv` has to state both rules. Tests should cover " =1", a full-width blank before "+", "\n-1" and "\t" at the front, plus "a;b" and "a\tb" being quoted, while "a-b" stays unchanged.